The fake UI used by the tests records the label of each number prompt but throws away the starting value it was offered. So no test can check what a dialog proposes, such as Go To Line offering the caret's current line. Tests should be able to see that value.

FakeUiScript's GetNumber override keeps the label in questions. It answers from the numbers queue, clamped to min and max the way a spin box would be. An empty queue means the prompt was cancelled. The default value comes in as an unnamed int and is dropped. That leaves a gap: the source editor's Go To Line can be checked for its label, "Line number (1-4):", and for where the caret lands. But nothing checks that it starts at the caret's own line.

I'll name that parameter value and push it onto a new numberDefaults vector, next to the other recordings. It gets recorded even when the prompt is cancelled, since what was offered doesn't depend on the answer. A vector in call order lets a test read back() after triggering the command. The source-editor test can then pin the offer to 1 when the caret is on the first line. The clamping and the questions entry stay the same.